Several test and source files in the families area no longer match the project's clang-format style. Line breaks, operator placement and argument wrapping differ from what the formatter produces, so a format check flags these files and every later edit drags in unrelated whitespace. Bring them into line with the formatter's output without changing what any code or test does.

In this test, `AFailedLinkIsShownAndTheNextPickGoesThrough`, the three `desk.database().execute` calls are hand-wrapped with `QStringLiteral(` left at the end of the first line and the SQL text pushed onto the next. The formatter does it differently. When a call doesn't fit, it breaks right after `execute(`, puts the whole `QStringLiteral("...")` on one line, and puts the bound id (`desk.omar`, `desk.ahmedFamily`) on a line of its own. For the trigger statement, the second string piece is aligned under the first one inside `QStringLiteral`. Elsewhere the same style puts `+` at the end of a line rather than the start, joins lines that fit within the column limit, and gives each element of a brace list its own line when the list has to wrap. Those other files get the same treatment.

I am changing layout only. The SQL text must stay byte-for-byte the same, including the concatenated `" SELECT RAISE(ABORT, 'database is locked'); END;"` piece and its leading space. The bound arguments and their order must also stay as they are, so the test exercises exactly what it did before. Hand-tuning the wrapping is not an option, because the next formatter run would undo it. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter over the files should leave them untouched.